Several header comments still name parameters by Portuguese words such as pasta, falha, destino, caminho and tipo, while the signatures already use English names. Readers cannot match the documentation to the parameters. The comments should use the actual English identifiers.

In the TrendLog header, the comment on Open says the file is created "in pasta", but the parameter is folder. The comment on Write says a refusal is kept "as falha", but the argument is failure. Other headers have the same mismatch. FileWriter's comment names destino instead of destination. The TxdWriter, ReadTxdArchive, TxdReadError and ListTxdArchives comments say pasta, prefixo, linhas and arquivo. The example author's comments say nomes, tipo, valor and painel. The parameters use English names while the prose uses Portuguese ones. Only the comments change. No signature or behaviour changes, so there is nothing for a test to pin down beyond a normal build.

I reword each comment to the exact identifier so that a reader can search for it. I do not rename the parameters back, because the code is consistent and the comments are the stale part. The closing comment of the examples namespace should probably also read kivo::examples. I still need to check that the namespace is actually named that way, so the brace comment stays accurate. Quoted message texts such as the "Read error in" example get the same English term.